Showing the titles of many MIDI files in a list is slow today. The only way to get a file's title is to read the whole file into a song and take the texts from it, which is far too costly for a long list. I want a way to get the same title from just the first bytes of a file. It has to match what the full text reading gives, including its decoding and trimming. It should return nothing for files that have no title, for input cut off early, or for bytes that are not MIDI at all. It must never read past what it was handed.

Today the title comes from readTexts, which takes a whole Song. That means a full readSong first. readTexts takes the first track's name, picks an encoding with chooseEncoding over all the file's texts, and trims the result. For a file list I only want the title, so I'll add readTitle taking a span of the file's leading bytes. It checks "MThd", skips the header by its length, and skips any non-"MTrk" chunks to reach the first track. It clamps that track's end to the bytes available and walks events until the first track-name meta. I considered going through readSong on a truncated buffer, but it would probably fail on the cut track and still build notes I don't need. One difference I accept: the encoding is chosen from the title text alone, not the whole file. The header comment will say so.

The walk has to handle delta times, running status for channel messages, sysex (F0/F7) with a length, and meta events. Metas and sysex clear running status. Program change and channel pressure carry one data byte, other channel messages two. A data byte with no running status, a stray system status, end-of-track, or any length that runs past the end all give an empty result. Every read is checked against `end`, so a file cut anywhere stops cleanly.

Tests should pin down several things. A name placed after notes, running status, a sysex and a text meta is still found and trimmed, and it matches readTexts. A second track's name is ignored. A first track with no name gives "". Non-MIDI bytes give "". Every cut up to half the file gives "". The encoding tests should also check that the title read this way decodes the same. I'll also feed arbitrary input to readTitle in the fuzzer.